The table benchmarks only measure walking and opening the billing table and opening a table of BLOBs. Two usage patterns have no coverage at all. One is a form that keeps a large cached photo on screen while the user edits other fields of that record over and over. The other is opening a table with the program's own record filter. Both need benchmarks, so that memory growth across edits and the cost of filtering show up.

The row counts are hard-coded. They should be adjustable through RUDAVI_BENCH_ROWS. The memory probes are duplicated across the benchmark files and should be shared between them.

The benchmark file has two private helpers. One is a `StatusKilobytes` reader for /proc/self/status. The other is a `mallinfo2` heap measurement, and it is written out twice: once as a lambda in `WalkTable`, and again inline in `BM_OpenTableWithBlobs`, with the uordblks+hblkhd arithmetic spelled out by hand. The row count is a `constexpr kRows` of 100000, and the photo table has its own `kPhotoRows` of 2000. The query benchmark file has the same `kRows` constant. So I'll move the probes and a row-count reader into a shared bench support header. I'll use `bench::HeapInUse`, `bench::StatusKilobytes` and `bench::BenchRows`, plus a `kUnderAddressSanitizer` flag, so the files stop drifting apart.

Making the row count configurable means it can no longer be a constexpr. I'll wrap it in a `Rows()` function that caches `BenchRows(100000)` in a static, which keeps the environment lookup to one per process. Every `kRows` use becomes `Rows()`: the insert loop in `BillingFile` and the "rows" counter. The photo table stays at the ratio it has today, a fiftieth. `PhotoRows()` clamps to at least 1, so a tiny RUDAVI_BENCH_ROWS still gives a non-empty table and the "BLOBs read short" check still means something.

The edit benchmark builds a file with one row holding a 2 MB BLOB. It opens the table with CacheBlobs and edits a text field and posts it many times. Each edit re-reads the row when it begins and after the post, so a leak or a retained copy of the BLOB would show up as heap growth. I'll record the heap after opening and the peak after any post, and report both as counters. I'll also report their ratio, with a target below 2, and the heap at the end.

The catch is SQLite's page cache. It grows as it pleases and would blur the table's own figure. So I'll subtract `sqlite3_memory_used()` from `HeapInUse()` and report SQLite's heap separately. I'll set `synchronous = OFF` so posts don't wait on the disk. I'll also raise `cache_size` to about 8 MB so the whole BLOB stays cached. Otherwise, with the default 2 MB, each post reads the BLOB from the file again, and that would dominate the time.

AddressSanitizer's allocator maps every 2 MB block afresh. Under it I'll do 50 edits instead of 1000, using the new sanitizer flag. One iteration is enough, because the interesting figure is the memory trajectory within that run. I'll check that the BLOB still reads back at full size at the end.

The filter benchmark reuses the billing file. Each iteration opens the table twice: once plain, and once with `SetOnFilterRecord` accepting even TEMPO and `SetFiltered(true)`. Only `Open()` is timed, and the ratio target is below 1.5. If TEMPO alternates by row, the kept count should be `(plainRows + 1) / 2`. I need to confirm what the insert loop writes into TEMPO before relying on that equality. If the count is wrong, the run is skipped with an error, because timing a filter that keeps the wrong rows is meaningless. The file header comment should mention the two new benchmarks, and the `malloc.h` include can go once the probes live in the shared header.